When the settings file cannot be written, for example because it is read-only, behaves differently from when it cannot be opened. Today the settings window only shows which setting failed to save, and an order change in the record form shows nothing at all. The refused write should show the same "Error opening a file INI. DOS ERROR: <errno>" information box that an unopenable file shows, with the system error that caused it, so the user knows why the save failed.

Settings::load already shows an Information box carrying the errno when it cannot open or read the file. Settings::writeKeys, however, builds the document, hands it to an AtomicFileWriter that follows only the user's own links, and returns writer.commit() without saying anything. A read-only file, a link to another user's file, or a file-size limit therefore fails without a message. The settings window then only names the setting that failed, and the order change in the record form gives no message at all. My fix is to keep the message in one helper used by both open paths. When commit fails, writeKeys shows that same text with writer.error(). Putting it in writeKeys means every caller gets it once, and callers need no errno handling of their own.

In the settings-window test, the read-only case now expects two boxes: the file's box with EACCES first, then the existing "Erro ao gravar NOMECLIENTE (secao GERAL)" box. The file bytes must stay unchanged. Separate tests should cover each refused-write case with its errno, EACCES or EFBIG for the size limit, and check that the record form still reorders its grid when the setting cannot be saved.